The payment window can carry one order's figures into the next. When a member's payment is refused, for example because the store has no points left to grant, the window stays loaded with that member's name, amounts and points. If it is then opened for another order whose customer cannot be found, or whose loading fails partway, the old figures are still in the fields. Saving then writes them onto the wrong sale. Each order should start from empty fields so that nothing from a failed order reaches another. Amounts should also show thousands separators.

The fixture sets Kim up as a member with 5,350 points and a 12,000 order. AutoSave on that order stores mcash 7000, upoint 5000 and spoint 480, calls the order screen back in mode 2, and unloads. The refusal message "여분의 포인트가 없어 결제처리 할수 없습니다." shows that the save checks whether the store still has points to grant, and that balance probably lives in t_point. I'll give the store a purchase of 1,000,000 in SetUp so the existing cases pass that check. Emptying t_point gives me a reliable way to make the save fail.

After that refusal the window stays loaded and keeps Kim's figures, and that part is right: the user has to see what was refused. The trouble is the next SetFormMode on the same window. As far as I can tell, the load (DispRec) fills the name, the customer code and the amount fields only when it gets that far. It never empties them first. If the customer does not exist, or a read throws before the fields are filled, Kim's name, his customer and his 7000/5000/480 are still there, and AutoSave treats them as the new order's payment.

I could clear the fields when a save is refused, but the refusal case needs them kept, so clearing has to happen when the next order is loaded. At the start of loading I'll reset every entry field and the remembered customer to empty, before any database read. Then an early return or an exception inside DispRec leaves the fields blank. With no customer name, the save stops at the required-field check ("[고객명]은(는) 필수 입력 사항입니다.") and writes nothing. When the read fails, the error box from DispRec of fSReceipt is shown and nothing is stored either.

The test will cover two cases in one loop on the same window after Kim's refused save. In the first, the sale points at customer 999, which does not exist. In the second, the sale belongs to a non-member, Lee, and a read fails because local_office is renamed around the load. For each case I'll check several things. A box is shown and its text contains the expected message. The new sale keeps its own c_customer with 0, 0, 0 for mcash, upoint and spoint. No t_pointlog row with msection 110 exists. Kim's actualpoint is still 5350. The caller was never called back. Field 1 no longer shows Kim's name. Putting the table back right after the save keeps the later cases and teardown working. Because the first failing case runs on a window that is still loaded, this pins the leak itself and not just a fresh window.

Separately, the window now shows amounts with thousands separators. Fields 2 to 4 read "7,000", "5,000", "480" and "9,280", "720", "200". After 700 points are entered on Park's order they read "9,300" and "200", so the value recomputed after editing must be grouped the same way as the first display. The order screen receives the field texts as shown, so caller.fields becomes "7,000", "5,000", "480". The stored row stays "7000", so the save has to strip the grouping before writing. I need to check that every place that reads these fields back as numbers does so, including the F2 path and the points-used recalculation.

I also need to look at the order screen's handling of the returned field texts, since it now gets grouped numbers. The surrounding transaction work for contended tills is probably related, but this window's fix only touches loading and display.